Every protocol benchmark file has the same three round-trip benchmarks: raw, rawthread and library. Each file writes out all three by hand: a loopback centre with a responder, the same frame built again per variant, a session-opening lambda and a request lambda, and then three BENCHMARK registrations with hand-written names. This file (the core's test protocol) and the SEMA, SMPP and UCP files all repeat it. That makes drift between variants and between protocols easy, and adding a variant means editing every file. The wish is for each protocol to state only what differs, while the benchmark names and behaviour stay as they are.

Today this file has a free function, Answer, that replies to login and submit frames. Three static benchmark functions each start a FakeCentre with TestFrameLength and set Answer as its responder. RoundTrip_raw and RoundTrip_rawthread pass the submit frame and the size of the submit response to RawRoundTrips and RawThreadedRoundTrips. RoundTrip_library passes LibraryRoundTrips a lambda that opens a TTestVane (keep-alive off, connect to 127.0.0.1, initialize the session, reset on failure) and a lambda that calls SubmitMessage(kText). The three are then registered by hand as RoundTrip/raw, RoundTrip/rawthread and RoundTrip/library with UseRealTime. The SEMA, SMPP and UCP files do the same thing almost line for line.

What actually varies per protocol is small: the frame-length function, the responder, the request frame, how to open a session, and the request call. That last one sometimes needs state that persists across calls, such as the id and stamp out-parameters that the other files currently keep as mutable lambda captures. So I am describing each protocol as a struct. It has a static FrameLength, static Answer, static Frame and static Open(Port). Request is a non-static member, so a struct can carry fields like Id or Stamp in place of mutable captures. A shared template, RegisterRoundTrips<T>(prefix), registers all three variants. I call it at namespace scope through a const bool initializer, which fits how Google Benchmark's static registration already works. I could keep the lambdas and just factor out the registration. But then the frame and responder are still wired up three times per file, and that duplication is the part I want gone.

This file keeps the prefix "RoundTrip", while the others use "SubmitRoundTrip". The registered names should therefore stay identical, and so should any recorded results. Answer moves into the struct unchanged. The response-size argument the raw variants used to get is now presumably derived inside the helper from Answer(Frame()).front(). For this protocol that should equal TestResponse(mtSubmitRsp, 0, 1).size(), as before, but I still need to confirm that the helper computes it that way. Answer returns an empty vector for unknown frames, so the helper must only call front() on the submit frame's answer.

RegisterRoundTrips itself lives in the shared benchmark header, which also changes and still needs a look. In particular I need to check that it applies UseRealTime to all three variants and appends /raw, /rawthread and /library. For verification, the benchmark list should show exactly the same three names as before, and each variant should run without a session failing to open.